Two parts of animation tweening have no test coverage. The first is a tag that only the outgoing animation carries. During a crossfade that tag should still resolve, with a weight that follows the tween instead of dropping to nothing, both for a named channel and for the all-channels query. The second is how eye-look and head-look channels mix in the captured pose from before the tween: eye look should also scale by the previous animation's weight, and head look should not. Without tests, either behaviour could regress and cause popping attachments or eyes during transitions.

The instance tests cover tags falling back on the model's static tag, but nothing covers a tween. To test one, the outgoing animation needs a tag the incoming one lacks. The shared fixture gets that: `rootFile` takes a flag that adds a "grip" tag on the root, 5 along z, and only run.ani sets it. The test starts run with no tween and checks that `getTagToBodyMatrix` finds grip at weight 1. It then switches to walk with a 0.5 tween and advances 0.25, which the test comment gives as e = 0.5. At that point grip must still be found, with weight 0.5 and the translation's z at 5. I also query channel -1 so the aggregate path reports the same 0.5. I still need to check that the lookup really reaches into the previous animation and does not use only the current one.

For the look channels I want the poser exercised directly. I build a fresh instance per channel type with `addChannel` and set the channel state by hand: current and previous animation both 1, weight 1, previous weight 0.5, tweenWeight 0.5. I allocate a snapshot from `gTweenPoseHeap`, fill it from the pose buffer, and move bone 0 to x = 10. `getModelChannelPose` then gives bone 0 at 5 for head look and 2.5 for eye look. The only difference between the two is the previous weight factor that eye look applies to the tween.

Edge cases to watch: each temporary instance must drop its model pointer before it is destroyed so it does not affect the fixture. The snapshot is taken from the pool and never released, which I should probably check against the heap's lifetime. The checks use `EXPECT_FLOAT_EQ` on exact values, so the easing at the halfway point has to produce exactly 0.5.